When an entry's stored item ID list is damaged or too short, launching it currently opens the desktop folder instead of doing nothing. A damaged entry should start nothing at all, so users aren't surprised by a stray Explorer window.

Right now ExecuteIdList only bails out when idListBytes is empty. For a list of one to four bytes it still initializes COM, leaves idList null, and calls InvokeIdList with a null pointer. The comment already admits that four bytes or fewer can't hold an item plus its terminator. The shell probably reads a null list as the desktop, so a truncated entry ends up opening the desktop folder. The same thing happens if CoTaskMemAlloc fails, because idList stays null and the invocation still goes ahead.

I'll make the size check the first guard and return 0 for any size of four or fewer, before COM is touched. Then I'll allocate directly into UniqueIdList and return 0 if allocation fails, instead of passing null through. That way InvokeIdList is only reached with a real, copied list. Tests should pin down that sizes 0 through 4 start nothing, that 5 bytes and up still invoke, and that the error path keeps returning 0.